The command line reads its data only from CSV files. Users keep their data in spreadsheet workbooks and want to point the program at one directly. When a workbook is read, messages about a short name should name the sheet and cell rather than a line number. The HTML report should say which sheet the data came from.

Today runCommandLine calls readDataSetFile, which only parses CSV, and then checkOutputNames, which reports a bad short name by line number in the file. I plan to switch to a reader, probably readDataFile, that picks the format from the file. It also returns the name of the sheet it read, empty for CSV. That sheet name goes to checkOutputNames, so refuse can point at a grid cell with gridPlace when the data came from a workbook. A work's short name sits in column A. A criterion's short name sits above its counts in column number × 2 + 1.

I could leave the sheet name implied, but a workbook can have several sheets, and users need to know which one was read. The name goes into RunCommand and from there into PageFacts, so the HTML header can show ", sheet X" after the data file. When the built-in data is used, the sheet name stays empty, and nothing about the sheet should appear in messages or on the page. Tests should check three things. A CSV input still reports line numbers. A workbook reports the cell place, using the right column for both a work name and a criterion name. The report header shows the sheet only when it is not empty.